The real-time tests only cover steady rendering: a fake device ticking while the captured input is fed. They never exercise the paths where rendering is most likely to allocate or block. Those paths are stopping and restarting the engine while input is recorded, since each start sets up a fresh capture ring, and resetting the sampler with notes sent right after. We want a test that drives these transitions during a long run and shows the render thread still makes no allocations, blocking calls or file calls, and renders every cycle.

The existing render-thread test builds the real-time graph, drives a fake backend tick by tick, and feeds a 32 kHz capture into a 48 kHz output. It then checks the counts for allocations, blocking calls, file calls and unrendered cycles. Nothing in it restarts the engine or resets the sampler, so the new-ring and reset handoffs could allocate or take a lock and no test would notice. Other work in the project is changing nearby areas: loss reporting across restarts, reset racing with scheduled MIDI, and how deliveries leave the engine. So this is the moment to exercise those paths under the allocation watch.

I reuse the same harness, `graph.run`, with a tick step and a between-cycles step. The hosts advance by the same amount each tick. On every 200th cycle I stop and start the engine. Right after that I push 40 copies of the 372-frame capture, which is more than the ring can hold, so the first cycle on the new ring has to count and report a loss. That report path needs to stay free of allocation too. On cycles 100 mod 200 I call `engine->reset()` and then immediately play a dozen notes. I add a small `playNotes` helper on the graph that sends 60 through 71 to the sampler at velocity 100, which puts events right behind the reset.

Loss reports will log, so the test runs under `ScopedLogCapture` to keep the output quiet. After the run it stops the taps through `stopAndCheck`, stops the engine, and expects zero for all four counts. What this pins down is that ring replacement, overrun accounting on a fresh ring, and reset followed by MIDI all stay off the allocator and off blocking primitives on the render thread.